Loading a formula file that contains a NUL byte silently keeps only the text before the first NUL. A file over the size limit only shows a bare "Error reading file" and also drops the current file name from the title. Binary files should be refused instead of truncated. Both refusals should name the file and the reason, and leave the loaded formula, its path and its title untouched.

Today ReadIntoEditor opens the path through OpenFormulaFile. That function uses ::open with O_CREAT and O_NONBLOCK, rejects anything that fstat does not call a regular file, and then ReadAll reads at most kMaxFormulaFileSize + 1 bytes. An oversized file gets "Error reading file" and SetCurrent(document, false), so the loaded path and the title are lost. Nothing checks the bytes: a NUL ends what the editor shows, as the "stops at a zero byte" test row records.

I want this file to use the shared io::ReadInputFile, with createMissing set and maxBytes equal to kMaxFormulaFileSize. A static_assert keeps that constant equal to io::kMaxInputSize, so every front end has one limit. I don't want to bolt a NUL scan onto ReadAll, because that would duplicate the rules. For kNotText and kTooLarge, I return before anything of the document changes and show the native path with the reason. Other errors keep their current handling; "Error opening file" for a pipe still leaves "Surface Plot - wave".

The header comments must now state the NUL refusal, the named message, and that path and title stay. The Save As note probably has to say that a device is written in place. That needs a look at the shared write path. For tests, I drop the zero-byte row. The 100 MB case should expect "%1: larger than 4 MiB, too large for a formula file" with the title kept. A NUL-bytes row should expect "%1: not a text file (it holds NUL bytes)". Save As should still offer wave.fun afterwards.